Launching the program twice from the same folder today lets both copies run, and both read and write the same files there. A second start in a folder where the program already runs should be refused with an exit, before any file is touched.

Right now main builds the kv::Session from QApplication::applicationDirPath() and straight away points the error log at session.programFile(kv::ui::kErrorLogName) and writes "Démarrage". Nothing stops a second process in the same folder, so two instances can both append to that log and to whatever other per-folder files the session later touches. The guard has to sit right after the session exists, since that is where programDir() is known, and before the error log is set up or written. I'll add an InstanceLock in core/startup, built on session.programDir() and living as a local in main for the whole run, so the lock is released when main returns.

acquire(ui) gets the ui so it can tell the user why it refuses, and on failure main returns 1. The lock is per folder, not machine-wide, which matches one set of files per folder. A stale lock left by a crash must probably not block the next start forever; the lock type's design still needs a look for that. A test should pin down that a second acquire on the same folder fails while the first holder lives, that it succeeds once the holder is gone, and that different folders don't block each other.